The transformer's magnetising inductance can only be stamped with the existing backward-Euler style companion, which is driven by a previous magnetising current and dt. Runs that take trapezoidal or BDF2 steps need it stamped in rate form, V(p1) - V(p2) = lm (alpha im + beta), like capacitors and inductors. It should also share the sparsity pattern of the existing transformer stamp so the fast path still applies.

Today the transformer kernels are stamp_transformer_dc_kernel, the transient kernel and stamp_transformer_history_kernel. They write the coupling entries through transformer_entries and then handle the magnetising branch from a magnetizing_current that advance_magnetizing_currents updates with a dt/lm step. That is backward Euler only. The assembler now passes rate_form into stamp_linear_transient and sends storage elements, the transformer among them, to a rate stamp. So I need a transformer kernel that takes alpha and beta. Rearranging the rate relation gives im = v / (lm alpha) - beta / alpha flowing from p1 to p2. That is a conductance of 1/(lm alpha) between nodes[0] and nodes[1], plus an injected current of beta/alpha.

I call transformer_entries first so the matrix entries come out in the same order as the backward-Euler counterpart, which keeps the recorded pattern shared. The history form writes zeros to b[kp] and b[ks] and injects the source, and the full kernel reuses it. Both skip the magnetising branch when lm is not positive, as an ideal transformer has none. A test should check that one rate step with backward-Euler's alpha and beta matches the existing transient stamp, and that lm = 0 gives a pure coupling.